Method calls in the interpreter run slower than they should, even when the method cache answers. The inline cache lookup carries the whole miss path with it: resolving the method, checking the call site and filling the cache entry. That code pulls the caller's state out of registers. We want the cache-hit path to stay lean, with unchanged behaviour on hits and misses, so that call-heavy scripts such as recursion get faster.

Today the inline ResolveCall in the header does both the hit and the miss. On a miss it calls ResolveMethod through the locals found and foundView. It then calls the out-of-line CallFits wrapper with a precomputed siteOffset, writes the entry and calls NoteMethodCacheFilled. All of that is inlined into the interpreter's dispatch. The out-parameters and the extra calls probably make the compiler spill the caller's values even on the hit path. I'll move the miss into this file as one out-of-line function, ResolveCallMiss. It returns a small ResolvedCall struct by value, so nothing of the caller's needs its address taken. It takes the opcode pointer instead of a site offset and works out the offset from caller->record.code itself, so the hit path doesn't compute it either. It also sets g_methodCacheFilled directly, which lets both wrappers go.

On a miss it recomputes the instance and class from the arena. The header helper MethodCacheSlot keeps the slot hashing identical on both sides. ResolveMethod failing and CallFits rejecting the found function both give {nullptr, 0}, as the old false did. Tests should pin a first call that fills the cache and a repeat that hits. They should also pin that a site whose function doesn't fit still fails and is never entered.